When the main window takes focus, the surah selector should not just receive focus. Its list should drop down right away, so the user can pick a surah at once without an extra click. The test covering this focus behaviour should check for the open list.

Today the test fundFocusGoesToSurahSelector processes events, skips if the offscreen platform did not activate the window, and then checks that CmbNrSure or its lineEdit has focus. The wanted behaviour is different: the surah combo gets focus and shows its popup. Once the popup list is open, the list view holds focus, not the combo or its line edit, so the old focus check would fail. I am changing the assertion to check that CmbNrSure->view() becomes visible, and I need the QAbstractItemView include for that.

Showing a popup may not happen on the same event-loop turn, so I use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms rather than a plain QVERIFY. Afterwards I call hidePopup() so an open list does not leak into later tests that share the window. The QSKIP guard for an inactive window stays, because the popup only matters when activation really happened. The code that opens the popup on activation probably lives in the window's parts setup and still needs a look.